In the calendar view, panels in a crowded cell get squeezed or clipped until their captions can't be read. Short names get cut off. The staffing mark can also sit on top of a panel. A cell should show only as many panels as fit at a readable size and summarize the rest with a "+N" count. Hovering any part of the calendar should give a useful tooltip. The layout should hold when the window is resized.

Today the view works out a rowsPerCell from rowHeight and the options' symbol_height. It then positions each panel on the fly when painting. Nothing checks whether the captions actually fit. A busy day compresses its panels below legible size, and nothing tells the user that panels are hidden. The staffing mark is drawn into the same space as the panels. Because placement happens at paint time, hit-testing, tooltips and painting each have to agree on geometry independently.

I'll compute placement once, store it, and have everything else read from it. One stored rect per layout panel and one overflow entry per grid cell are enough. The recomputation runs on rebuild and in a new resizeEvent override, because column width depends on the widget size. The minimum panel width comes from the widest laid-out caption, each in its own panel's font style, so no short name is truncated. The laid-out captions go into the existing textCache_, keyed by style. All cells are the same size, so whether panels fit depends only on the panel count and can be memoized per count. A narrow strip at the left edge is reserved for the staffing mark so it never overlaps a panel.

panelRect now returns an empty rect for a panel that doesn't fit. Hit-testing must skip those panels, and painting must draw the "+N" place instead. overflowRect, hiddenIn, staffingAt and tipAt give painting, tooltips and tests one shared source. Edge cases include an empty grid and panels whose row or column falls outside the grid; the index check must guard those. Tests should pin down that a cell with n panels hides exactly the overflow amount. They should also check that hidden panels have empty rects, that visible ones stay inside the cell clear of the mark strip, and that results change after a resize.